EAN-13 labels print at different physical sizes depending on the printer's resolution. On a 600 or 1200 dpi printer the digits under the bars come out larger than on a 300 dpi one, so they run into the price line and the next label. Bars and the strip under them can also drift slightly in width. A symbol and its digits should measure the same on paper at any resolution, matching what the 300 dpi label layouts were designed for.

Today `roundedPixels` converts centimetres straight to device pixels (cm × 10 × pixels / mm) and rounds once on the device grid. Behind `pixelsAcross` and `pixelsDown`, that means a 0.020 cm module becomes 5 pixels at 600 dpi but 2 at 300, which are different widths on paper. The bigger fault is in `BARLEN13`: the digit font is `h * 0.04` points, with `h` counted in device pixels. Doubling the resolution doubles `h` and therefore the point size, so the digits grow physically. Scaling the font by dpi alone would fix the digits but leave the bar rounding tied to each device. So I count every size first in whole pixels of a 300 dpi reference and then carry that count to the device. At 600 dpi that gives an exact doubling. The font takes its height from the reference bar pixels, so 1.7 cm gives 201 pixels and about 8.04 points everywhere. The guard for `mm > 0` returning 0 stays.

Tests need care. The 0.020 cm at 600 dpi expectation drops from 5 to 4. The expected font pixel size must be built from 201 rather than the device `h`. A new test should draw one symbol through a PDF printer at 300, 600 and 1200 dpi. It should compare module, data bar, guard bar, digit top and digit height in inches, and check the 300 dpi module is 4/300 inch. The header comment for `pixelsAcross` should describe the reference.